A single RUN line packed with many "python -m pip" words that never reach an install before a separator makes the pip checks slow down sharply. The checks for unpinned installs and pip cache coverage should stay roughly linear in the line's length, and a benchmark should hold that in place.

Today both add_unpinned_installs and first_uncovered_install call captures_all on python_install_expression() over the whole RUN text. They then read each match's start from whole().start, and a "uv" named group decides the cache branch. With a line like "python -m pip python -m pip … ; pip install x==1", the regex probably tries every "python" word as a candidate start. Each attempt then scans forward across the rest of the line looking for an install, so the cost is quadratic in the number of those words. I plan to route both callers through a python_install_matches helper that returns plain records with a start offset and a uv flag. It should find the matches without rescanning from every dead-end "python". That keeps the callers' loops the same, and I avoid patching each call site with its own shortcut.

Whatever I do in the helper, matches that really are installs must still be found. This includes the trailing "pip install x==1" after the separator and the uv forms. The benchmark should pin the bad shape in place. It is one RUN of `count` repeated "python -m pip " pieces followed by "; pip install x==1", run at 5000 and 40000 in milliseconds next to the existing cases. Time growing with count squared would show the rescanning is back.